The comment on level 1 in `settingsFor` also describes block cutting for other levels: level 2's coarse cuts and, by its wording, more. A reader of later cases would miss it. The block-cutting policy across levels should be documented where all levels are described, with the actual cut interval.

`settingsFor` has one overview comment above the switch and short notes on each case. The note on case 1 mixes two things. One is level 1's own method: greedy over a table of the newest two positions per hash. The other is a policy shared across levels: blocks cut on the estimate alone, and cut coarsely at the two fastest levels, because weighing cuts twice as often costs 3 to 6 % of the time for 0.1 %. Because that shared policy sits inside case 1, someone reading case 2 or the higher cases has no reason to look there. It also gives "coarsely" without a number, although case 1 carries 8192 in its settings.

I am moving the policy into the overview comment. It will say that up to level 5 blocks are cut on the estimate alone, and that at levels 1 and 2 they are cut only every 8,192 items, with the same cost figures. The case 1 note will keep only the greedy hash-table description. This is a comment-only change, so no setting values move and no test is needed. Before writing it, I should check that levels 2 through 5 really use the estimate-only cut and that level 2 also uses 8192, so the overview states them correctly.